The championships screen is slow when the game uses automatic profile pictures and has many titles. The People picture folder is scanned again for every holder whose picture is looked up. That happens whenever the list is rebuilt: on opening, when any filter combo changes, and when returning from the championship editor. The folder should be read once, when the screen opens, and that result reused for every later rebuild. The pictures shown must stay the same.

Today ChampionsScreen calls FillTempLists(game, folder, filters) from OnOpen, Rebuild, ReturnFromEditor (when something changed) and FilterChanged. For each title that is not vacant, FillTempLists asks FindProfilePic for each holder. When AutoProfilePicture is "On" and there is no direct match under the images folder, FindProfilePic calls PeoplePictures(game, folder), which lists the whole People folder. So one page rebuild reads the directory once per holder, and every filter click starts the cost over. The list itself hardly changes while the screen is open, so the screen can read it once in OnOpen and keep it in a member (peoplePictures_). It then passes that to a FillTempLists overload, which hands it to a FindProfilePic overload.

I keep the old signatures as thin wrappers, so other callers are not affected. The FillTempLists one reads the folder itself, once per call rather than once per lookup. FindProfilePic gets its search body moved into a private helper that takes an optional pointer. When the pointer is null it keeps today's lazy behaviour and reads the folder only if the images-folder search fails. That way a lone lookup with a direct hit still never touches People. One edge case: a picture added to the People folder while the screen is open will not show up until the screen is reopened. I accept that. The benchmark should build the list once before the loop, as the screen does. A test should check that both FindProfilePic overloads return the same path for the same name, including with the auto-picture setting off.